The naming of file-scope constants and of one member function does not follow the project's conventions. Constants in anonymous namespaces use lowerCamelCase (for example the list-geometry twips values, the start-up sort choice, the column setups, the parse message limit, the folder time zone and the page size). Meanwhile frmTest::SetColumnWidths is capitalised, which sets it apart from neighbouring members such as placeFileList and fetchLinkOfPickCode. I want the naming made consistent across the form, the column helpers, the browser, the row builder, the paging helpers and the tour test, with no change in behaviour.

Today the form file defines its layout constants in an anonymous namespace as lowerCamelCase: clientWidthTwips, clientHeightTwips, sidePanelLeftTwips, the four list rectangle values, listMinimumWidth, listMinimumHeight and startUpSortChoice. The constructor uses them to size the window. createFileList uses them to place ListView1, placeFileList uses them to compute the list's margins and limits on resize, and load uses startUpSortChoice to pick the initial sort index. The member that fits the list columns is named SetColumnWidths. It is declared in the header with a doc comment and connected to m_columnWidthButton in wireCommands. The odd one out is the member name. The class's own helpers are lowerCamelCase, while capitalised names like ShellOpen appear to be free functions or members kept public for other callers.

The need is purely stylistic. File-scope constants read like local variables, so inside placeFileList it is hard to tell at a glance which values are fixed and which are computed per call (left, top, rightMargin, bottomMargin, rightLimit, right). Giving constants an UpperCamelCase name separates them visually. The same pattern exists in the column helpers (columnSetups, timeColumnMarginTwips, timeColumnMinimumPixels), the browser (parseMessageLimit), the row builder (folderZoneHours), the paging helpers (pageSize) and the tour. All of these should move together so the convention holds project-wide and not in one file only.

I considered a prefix such as k, since that is another common way to mark constants. UpperCamelCase matches names already used elsewhere, such as ListingState::PageSize, ColumnCount and FolderMarker, so I will follow that. For the member I am lowering the first letter rather than renaming it to something new, which keeps the doc comment accurate and the intent clear. ShellOpen stays as it is. I have not confirmed why it is capitalised, and it may be called from elsewhere, so I will leave it untouched here.

There are a few collision risks. In the paging helpers, the new PageSize constant in the anonymous namespace shares its name with ListingState::PageSize. That is fine because the latter is qualified, but I will keep the initialiser qualified so it does not resolve to itself. In the tour, demoAccount and demoPassword would become DemoAccount and DemoPassword, and DemoAccount already names the namespace or struct holding Name and Password. So there I will use AccountName and AccountPassword instead. The tour's own PageSize is a separate anonymous-namespace constant and does not clash with the paging file. WideWindow and the folder names can simply be capitalised.

Beyond this file, every use has to follow. That means the header declaration of setColumnWidths, the connect call in wireCommands, and any other caller of SetColumnWidths, which I still need to search for, perhaps in the tour or in FileBrowser. The constants are internal to their translation units, so a build will catch any missed reference. Values must stay identical: 13920 by 9105, the list at 120, 840, 13695 by 8175, the minimums of 120 and 60, the side panel at 15240, sort choice 2, the message limit 1024, the page size of 30 in the tour, and zone "8".

No new test is warranted, since behaviour does not change. The existing tour should still pass unchanged in its assertions: a full page equals the page size, the photo folder's count matches, and the column-width button still fits columns. A clean build with no leftover references to the old names is the real check.